Once a user edits the network in memory, nothing records whether only pipe values changed or its structure did. Runs and writes of the project files from memory then go ahead on a structurally edited network that no longer matches the converted files. The app needs to track the edit state, refuse those actions after structural edits, and clear the state when a network is loaded, converted, or another project is opened.

The model tracks only that a network and flows are loaded, through NetworkLoaded and FlowLoaded. Nothing says whether the network in memory still matches the converted project files. I am adding a three-way edit state to ModelData. Values means only pipe fields changed. Structure means pipes were added or removed, pipe ends moved, or the node table changed. In this file I expose it as the EditState reference next to the other shared values. I use an enum rather than a second bool because value edits and structure edits need different handling, and structureEdited() gives the refusal checks one test to call.

InitNetworkData is the common entry for both load and conversion, so I reset EditState to None there, right after ClearNetworkArrays. Opening a project resets it too, because the edits of the old network are dropped. The edit commands still need a look so each sets the right level and a value edit never downgrades Structure. A test should pin down three things: a load or conversion after a structural edit reports None, a run refuses with kStructureEditedMessage while the state is Structure, and a write from memory refuses the same way.